When the program is installed system-wide, it behaves like a developer build. If it can write to its own folder, which is true when root writes to /usr/bin, it puts the host list, options and crash reports beside the binary. If a data file is missing from the package, it quietly falls back to the source tree, so packaging mistakes go unnoticed. An installed program should keep settings in the user's config folder and crash reports in the user's state folder, both private to the user. It should never read the source tree. Portable and build-folder runs should keep working as they do now.

At present, programDir() is the executable's folder, or the KRNOTIFY_PROGRAM_DIR override. resourceFile() tries three places in order: beside the program, then programDir()/../share/krnotify, then the compiled-in source resources folder. writableDataDir() returns programDir() whenever access() reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/KRNotify, or ~/.config/KRNotify when the variable is empty or relative, created 0700. Crash reports go to the same folder, because the app passes writableDataDir() to SystemStartupSteps. Nothing in this code knows whether the program is installed. That is why a root-run /usr/bin binary writes its host list there, and why an installed binary can still pick up resources from the source checkout.

I want one test for "installed": the share folder that belongs to the program folder exists. I'll expose that folder as installedDataDir(), computed from a build-time relative path, KRNOTIFY_DATA_FROM_BIN, rather than the hard-coded "../share/krnotify". isInstalled() is then simply whether that folder is a directory. I considered checking for a particular prefix like /usr, but that breaks for /opt or custom prefixes. Tying the decision to the same folder the resources come from keeps the two consistent. Once installed, resourceFile() drops the source tree candidate. writableDataDir() skips the program folder and goes straight to the config home. A new crashReportDir() returns $XDG_STATE_HOME/KRNotify (default ~/.local/state) when installed, and writableDataDir() otherwise, because crash reports are state rather than configuration. The base-directory logic (absolute value, or home default) becomes a helper. Creating <base>/KRNotify with 0700 becomes another, so the config and state folders share them. I'll also expose configHome() publicly, for tests and callers.

Edge cases: XDG variables that are set but relative must be ignored, as the base-directory rules say. If creating the folder fails, the code only logs a warning and still returns the path, as it does today. A portable folder that can't be written still falls back to config. Its crash reports go to the same place, since crashReportDir() defers to writableDataDir() when not installed.

Other places have to follow. The app's InitInstance must hand crashReportDir() to SystemStartupSteps, and that class's comment needs updating. StreamProfiles::load() should also search the installed share folder for KRVideoProfiles.ini. It should use the same KRNOTIFY_DATA_FROM_BIN path so it agrees with installedDataDir(). The help text can mention the other environment variables and the man page. The header comments must describe the new rules.

Tests should pin down several things. A bare bin folder counts as not installed, and it finds the string table in the source tree. Creating share/krnotify flips isInstalled() on and sets installedDataDir() to that folder. Beside-the-program still wins. Once installed, a missing string table resolves to the program-folder path rather than the source tree. For writable folders: a writable portable folder is used directly, crash reports included. An unwritable one falls back to config/KRNotify with mode 0700. An installed usr/bin layout uses config/KRNotify for data and state/KRNotify for reports, mode 0700, and leaves bin empty. A relative XDG_CONFIG_HOME gives ~/.config.